Choosing the Ethernet link type today only fails with the "no link" error: the host cannot reach motors that sit behind the network adapters. It should work like the serial links do. Opening should find the motors on the network and connect to each one. Commands, reads, buffer clearing and byte counts should go to the right motor, or to every motor for address 0. The adapters' usual broadcast address and ports should be the defaults, and users should be able to override them in the registry with NetBroadcastAddress, NetDiscoveryPort, NetDiscoveryLocalPort and NetMotorPort, so tests and other networks can use their own.

Right now HostLink only knows a serial port. Open throws ErrorCode::NoLink for both Ethernet and USB. IsOpen simply asks port_, and every exchange, write, read, purge and byte count works on that port. LinkSettings has no place to say where a network link should look for its motors. So an Ethernet link never gets past Open, and nothing beyond it knows that a network exists.

The hard question is who owns the network connections. There is one per motor, and the motors live in MotorList, whose records are already detached on Clear. That way a VNXMotor holding a stale record gets an error instead of talking to a motor the host no longer knows. If HostLink kept its own table of connections keyed by address, it would have to stay in step with that list by hand. I would rather keep each connection on the record, drop it when the record is let go, and give HostLink only a read-only view: a small MotorConnections interface that MotorList implements, passed in through UseMotorConnections. The pointer may be null, which simply means there are no motors. The engine's link code then depends on an interface and not on the motor module. MotorList also needs a Remove that lets one record go the way Clear does and renumbers listPosition for the records that stay.

On the HostLink side, every public I/O entry point checks IsNetwork first and hands off to a Net counterpart, which I keep in a separate source file. IsOpen changes meaning: on a network it is true when any motor connection is open. So PortHandle must ask port_ directly, or it would report a handle for a port that was never opened. SetPortTimeouts does nothing on a network, because each network read takes its time-out as an argument. USB still throws NoLink. Addressing needs care. Address 0 writes to every open connection. An address with no motor is error 19, and a motor whose connection is closed is error 8. RequireOpenSerial stays serial-only, as its comment says. The adapters' serial side needs writes in pieces of at most 8 bytes with a 5 ms pause after each, so SendInPieces is a free function that works on any NetConnection and can be tested directly.

NetSettings carries the broadcast address, the discovery port, the local port where replies arrive, and the motors' TCP port. Its defaults are 255.255.255.255, 30718, 30718 and 10001. The registry reader still needs to be taught these values, with some validation. A discovery port or motor port of 0 is useless and keeps the default. A local port of 0 is valid and means the system picks one. Values beyond 16 bits and an empty broadcast address keep the defaults.

The configuration test should pin down three cases: the defaults when nothing is set, valid values taken over exactly (including a local port of 0), and bad values falling back to the defaults. Beyond that, the exchange paths deserve tests, probably against a fake MotorConnections: error 19 versus 8, broadcasting to every connection on address 0, and the splitting into 8-byte pieces.